The test suites have two separate copies of the logic that makes a costly, shared test folder once per build folder and day, and that copies it for local use. The coffer verify tests and the sign-in PKI should both use one shared helper, so the behaviour stays in a single place.

This header, part of the coffer test support, declares its own sharedFolder(kind, make) and copyFolder(from, to) on std::string. The coffer verify fixture uses them to build three RSA keys and a rehash once and then copy the result. The Qt test support has a file-local sharedFolder() for the sign-in PKI that does the same dance: pick a folder under PARLEY_TEST_CACHE_DIR or isolatedHome(), name it after the UTC day, make it in a QTemporaryDir, then rename it into place so the process that loses the race uses the winner's folder. There is already a copyTree there. I will move that code into a general sharedTestFolder(kind, make) in TestSupport next to copyTree. Then I can drop both declarations from this header, along with the <functional> include that only they needed.

The verify fixture will call the Qt helper through a lambda that converts the QString to a std::string for makeSharedPki. The copy step will use copyTree. The definitions of the old coffer functions probably live in a source file that also needs deleting; I still need to check that. The folder names stay "verify-pki-" and "signin-pki-" followed by the date, so existing caches keep working. The existing suites will cover the change: if the PKI can still be made and read in both places, the move is correct.